Several test fixtures each carry their own copy of the code that reads a screen view's projection-area corners (upper-left, lower-left, lower-right) with the same status checks. The copies should collapse into one shared reader, so the tests stay consistent and are easier to keep up.

In this fixture, Corners gets the view's projection area through GetProjectionArea. It then fills nine doubles from GetUpperLeft, GetLowerLeft and GetLowerRight, checking each for S_OK with EXPECT_EQ, and builds three KORMathPoints. Another fixture's Read does the same work to fill a Screen. The view-command tests have a protected CornersOf that returns the flat nine values. These are three copies of one sequence. ConfigBuilder is already the shared test helper that every one of these tests uses, so I'm putting a static CornersOf there that returns std::array<double, 9>.

Here, Corners keeps its signature and its KORMathPoint construction and just calls ConfigBuilder::CornersOf. That leaves its callers alone. I'm keeping EXPECT_EQ and not ASSERT. That way a failed call still shows up as a test failure, and the function can still return a value, the same as now. Nothing new needs testing. The existing tests that read corners cover the helper, and they should pass, with the view-command tests calling ConfigBuilder::CornersOf in place of their own.